The sending progress window and the Send path fall short in several ways. The window gives no per-device view of sent, failed and unconfirmed counts. "Need help?" is dead text. International numbers are cut to "+44..." in the list. After Stop, nothing makes it obvious that the run is winding down or that it ended stopped. Send ignores exclusion lists changed outside the window since they were loaded. A message with characters that standard SMS cannot carry goes out without asking the user. The window must also fit a 1024x600 screen. All of this needs fixing, with tests that pin it down.

Today the progress window builds its help line as a plain QLabel, so clicking it does nothing. The list's number column gets a fixed 100 pixels, which in most fonts shows only the start of a "+44..." number. There are totals and bars, but no breakdown by device. On the main window, Send captures options and starts the device checker. It does not refresh the exclusion numbers it loaded earlier, and it does not look at whether the text fits the 7-bit alphabet. The existing stop test even ends on `dlg.isVisible() || true`, which checks nothing about the stopped state.

For the window I plan a small QTableWidget under the pause label. It has Device, Sent, Failed and Unconfirmed columns, is filled from the run's per-device counts, and shows up to three rows before it scrolls, so the window keeps a bounded height. The help text becomes a CLink_Label that points and calls CHelp_Commands::ShowSupport. The number column width comes from the font: the larger of 100 and the advance of a fifteen-digit international number plus a margin. A fixed wider number would only move the problem to another font.

On Send, when "use exclusion" is checked, I reload the lists in force before options are captured. Another program or the command line may have changed them, and those changes should hold for this run. Reloading here is simpler than watching files for changes. Before the device checker starts, and only when Unicode is off, I ask a Yes/No/Cancel question that names one offending character with its code point. Yes sends as Unicode, No sends with "?" in place of such characters, and Cancel sends nothing. Yes is the default, because losing text quietly is worse than using more SMS. The Unicode checkbox itself should stay as the user set it.

Edge cases to watch: a one-device run still needs a visible table row. A Cancel answer must leave no run open and no progress window. Excluded numbers must be left out of deliveries, not just marked. The stop path should disable the window behind a please-wait until the run finishes, then re-enable it and drop the please-wait.

This test file needs a helper that builds a main window on the simulated devices. It applies the wizard outcome with the device entries (plus "All Device" when there are several), overrides devices and pacing, sets the composer text and fills demo rows. A dialog hook waits for the progress window to finish and closes it. A second helper gathers delivered destinations.

The tests should pin these points:
- The device table has two rows, the second named "COM402 - SIM", failed and unconfirmed counts of zero, and sent counts that add up to six.
- The shown window is no larger than 1024x560.
- The help link is pointing, and clicking it asks once with caption "Support" and text mentioning "Help Manual".
- After a Yes to Stop, the please-wait is visible with its text, and the window is disabled until finished.
- In the stopped state, the title and state label say stopped, the notice starts with the caption, the rows bar stays below its maximum and matches rowsFinished, the activity bar is at zero, the totals text matches, and the button reads "Close".
- The number column fits "+447700900000" plus 8 pixels.
- An exclusion list saved behind the window's back leaves two deliveries out of three.
- A data-driven case over Yes, No and Cancel checks delivered text and alphabet ("ucs2" or "gsm7"), with Cancel producing no run at all.